Nubo's window language is fixed when the program is built. Someone with an English build who wants Italian, or the other way round, has to rebuild it. The window should follow the user's locale. There should also be a command-line way to ask for English or Italian. The usage text should describe this.

The language of the text table comes from linguacompilazione, a constant set from NUBO_LANGUAGE at build time, and the usage text offers no way to change it. I want a --language option that takes exactly en or it. It fills a new lingua field in Comando, with 0 meaning not given. Wrong input gets its own errors: a missing value, a value other than en or it (case matters, so EN is refused), and the option given twice. It also has to work alongside --data-dir and the no-window commands such as --export-ics.

When the option is absent, the locale decides. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first non-empty one wins. If that value begins with "it" the window is Italian, otherwise English. If the deciding value is C, C.UTF-8 or POSIX, it names no language, so the build's default is used, and the same happens when nothing is set. Tests should cover that order of precedence, the empty-string case, the option overriding the locale, and startup keeping a language chosen before it so the title hint and day labels match. The usage line and the option's help entry have to describe all of this.